When a logger's schedule writes its rows into the database work file, the last-unload time moves past those records at once. If the work file then disappears or is replaced before the database step runs, for example because another program cleans the folder, those rows are lost. No later unload brings them again. Today the run still ends as complete. The run should instead say which work file changed and how, report that the rows are not in the database, and end with exit code 1 as incomplete.

Today StoreTime in frmSmart writes the last-unload time once the records are in the work file. AddCsvToMdb later looks only at whether rows wait (RowsWait) and stores what it finds there. Nothing links the file the rows went into with the file the database step reads. If temp0 is removed, swapped for another file or a symbolic link, or cut shorter in between, the step quietly stores less, or nothing. The time has already moved, so those records are gone for good.

My plan is to record the work file's identity, as device and inode, and its size in the logger's folder at the moment the time is stored. The database step then compares against that record. Comparing by name would miss a file that was recreated under the same name. Comparing content would cost too much. A shorter size catches truncation, while growth is normal because later rows append. The check goes in this file next to MdbWorkFile, as NoteMdbWorkFile and MdbWorkFileChange, using LoggerFolder.entry. It must run before the RowsWait early return, because a work file that has vanished means no rows wait at all. The record has to be cleared afterwards. If ReplaceLoggerFile or Sync fails, StoreTime must put the earlier record back, because the records are taken out again. StartLogger and Reset clear the record so one logger's file says nothing about the next one's.

The edge cases are a schedule index out of range and an empty record, which happens when no time moved; both yield no message. A test should kill the run after the .ini is written, remove temp0, and then expect the "it is gone from its Folder" message, exit code 1, and "Unload incomplete" as the last message.